When the operator switches memory banks in the buffering window, the process-capability pages for both outputs keep the judgement limits of the previous bank. Their figures are then computed against the wrong limits. Each capability view should start again from the new bank's limits as soon as the bank changes.

OnMemoryBankChanged stores the settings page under the old bank and fills it from the new one, but it does nothing else. The capability views are built in AddViews, one per output, and kept in capability_. Each view takes its starting limits from the bank's judgement limits. When the bank changes nothing tells them, so both pages keep calculating against the old limits. The statistics page then repeats those stale main figures through figuresChanged.

The fix is to have every entry in capability_ reload its limits through LoadBankLimits right after page_->Fill(newBank). The call has to come after Fill, because the limits of the new bank are probably what the reload reads. I loop over both entries rather than only the shown one, because the statistics page shows figures for both outputs. LoadBankLimits still needs a check that it emits figuresChanged, so that the statistics summary updates too. It also needs a check of what it does with limits the user has already edited on the page. A test should switch banks and confirm that both capability panels and the statistics summary show the new bank's limits.